Maximum-likelihood tries for a kriging model can run on worker threads, but every likelihood evaluation writes its parameters and estimates (alpha, theta, the stochastic share, R, beta, sigma2) straight into the shared model. Concurrent tries therefore overwrite each other's values. The likelihood also finds the fit it works on through per-thread globals rather than being told. Each try should have its own workspace where evaluations leave their results, with the model only read, so that tries can safely run at once. Single-threaded fitting should keep leaving its results in the model's own members.

Today a FitState holds a mutable KrigModel pointer plus n, r and the work storage for the eigen decomposition and the least-squares step. loglike(t, m) receives no state. It looks up the fit through a thread_local pointer that make_current_fit sets, aimed at a global fit that krigfit_begin opens, and a scope object in the tries code installs each try's state. The evaluation steps also write into the model itself: decompose_R copies from kr->R, solve_beta writes kr->beta, variance_from_w writes kr->sigma2[0], and estimate_sigma2 multiplies F by kr->beta. Progress counting uses a similar thread_local pointer.

So two tries on different threads each have private work storage, but both write the same model arrays. One try's R or beta can be replaced mid-evaluation by another's, which makes the results nondeterministic. The thread-local lookup also hides the dependency. A bug in the setup surfaces only as the "no model is being fitted" fatal error at run time, not as a missing argument.

My fix is to make the workspace the only thing the likelihood touches. FitState will hold a const model pointer, used only for X, y and F. It will also hold d, a random_error flag, and pointers for alpha, theta, share, R, beta and sigma2. There are two ways to open it. open_model_fit aims those pointers at the model's own members and makes F, so the ordinary single fit behaves as now. open_try_fit gives the workspace its own copies, starting from the model's parameters, and records owns_results so that close_fit knows what to free. The alternative would be to keep the thread-local scheme and swap in per-try result buffers behind it, but that leaves the hidden dependency in place. Instead, loglike takes the workspace as a void* context. minimize then has to take and pass a context pointer, and loglike_counted unpacks a small struct holding the workspace and the progress. That also removes the thread_local progress pointer. make_current_fit, fit_in_progress, the global fit and current_fit all go.

Several other places must follow. The internal steps use s.R, s.beta and s.sigma2 in place of the model's arrays. finish_fit takes the model explicitly, because the workspace's model pointer is now const and finish_fit writes R, F, beta and sigma2 into the model. Its contract requires that s was opened by open_model_fit. The gradient try's path needs the same context threading, and the winning try's parameters must be copied back into the model, since the tries no longer write there. Every caller of fit_in_progress or the old loglike signature needs a look. That probably includes krigfit_begin/krigfit_end and the likelihood gradient code. draw_start_vertices still takes a mutable model, which I leave as is.

Tests should check that a fit run with several tries on threads gives the same alpha, theta, beta, sigma2 and log-likelihood as the same fit run serially. They should also check that during tries the model's own parameters stay unchanged until the result is finished. A workspace opened with open_model_fit should leave loglike's results in the model exactly as before. Both finish_fit paths, eigenvectors and from_coordinates, should still agree to rounding. The RandomError case should be covered, so that the share lands in the right place.